Names that users type, such as currency names and symbols and the project, customer, task and user names on a timesheet, are only checked for length. The same goes for names on registration, company setup, sales documents, POS shifts and inventory classifications. Text that should never be stored as a name can therefore get in. All of these places should refuse such text in the same way, with a clear message that says which field was refused, so names stay clean wherever they are entered.

Right now saveCurrency trims the code, name and symbol. It refuses an empty name and checks the name against RequestChecks::kShortText and the symbol against kMaxSymbolChars, counting characters with characterCount. That is only a length check. In createTimesheet, the four name fields go through RequestChecks::checkText, which also checks kind and length but knows nothing about what a stored name may contain. The other name entry points have the same gap. I want one shared place for the name rules, so I am adding a name_rules.h helper with two entry points. NameRules::refusal takes an already-extracted string, a limit and a label ("The currency name", "The currency symbol") and gives back an optional message. NameRules::check looks a key up in the request body, like checkText does. In this file the characterCount using-declaration then has no caller left, so it goes.

I keep fields that are not names, like otp, vat_number, notes and address, on the plain text checks, so only real names get the stricter rule. The empty-name check stays before the refusal call, and the limits stay as they are: kShortText for names and kMaxSymbolChars for symbols. An empty symbol should probably still pass, so refusal should not refuse empty text, since callers check that themselves. Tests should check that a currency name or symbol and each timesheet name is refused with a message that carries the label. They should also check that a name at exactly the limit is accepted, one character over is refused, and a missing symbol still saves.